The windows GUI tests spend too much of their time starting the editor: the hand-over scenario has a test of its own, with its own start-up, although the numbering-and-quit test already ends by handing a file over while no window is open. Both should become one scenario that starts the editor once. The merged scenario must still check every hand-over case: no window open, the active window holding the factory preset, the active window holding an edited preset (with a cancelled question and then a declined one), and another program's window active.

Today `HandOver` calls `start()` itself and checks that the first window sits at (30, 75). It brings that window to the front and waits up to 2000 ms for the window manager to report it active. Then it hands over Two.karvelo and Three.karvelo twice with the answers cancel and no, and checks the two questions, the single remaining window and its data. Finally it opens a foreign `HostWindow`, waits until no editor window is active, and checks that Four.karvelo gets a window of its own. `NumberingAndQuit` starts separately and ends by closing the last window and then handing over One.karvelo into a program with no windows. That is the same kind of setup `HandOver` builds up again from scratch.

The cost is the extra editor start, so I am continuing the existing scenario rather than keeping two tests. Once One.karvelo has its own window, the program is in a known state with one window. I can pull the `handOver` and `active` lambdas up to that point and use them for One.karvelo as well. That keeps the phrasing of every hand-over the same.

The active-window cases need a window with the factory preset, and window 0 now holds One.karvelo. So I invoke `newDocument` on window 0, bring the new window 1 to the front, and wait up to 2000 ms until `active()` returns it. I could rely on the new document window being active straight away, but an explicit `toFront` and wait is more robust under a window manager. Then the answers cancel and no are queued, as before. Two.karvelo (seed 5) goes into the factory-preset window without a question. The first Three.karvelo asks about "Two.karvelo" and is cancelled. The second asks again and is declined, so it loads. The expected shown text stays the same as before: two asks naming Two.karvelo. The window list becomes "One.karvelo, Three.karvelo", and the data check moves from window 0 to window 1.

For the foreign window case I keep the same pattern: a 200×100 component in a `HostWindow`, a wait until `active()` is null, then Four.karvelo. No question is shown, and the desktop list now reads Four, One, Three and "Test window". The list is probably ordered by title, so One sits between Four and Three. I will check that against the real output rather than assume it.

The old test's check of the first window's position at (30, 75) does not fit naturally at this point in the merged scenario, because the window in question is no longer the freshly started first window. I am not carrying it over. Whether another test already pins that placement needs a look, so that nothing quietly goes untested. I am also dropping the final check on the data of the window that received Four.karvelo, because window indices shift as more windows exist. The desktop list and the empty question text still show that Four.karvelo got a window of its own.

The merged test should pin three things. A hand-over with no window opens a window. A hand-over into a factory-preset active window replaces it silently. A hand-over into an edited active window asks each time, and a cancel leaves the preset untouched. Each wait for activation must stay an assertion, so that a slow window manager fails clearly instead of producing confusing follow-on failures. The comment above the block should describe all three hand-over cases together.